When a window definition gives a font style, the structure built from it records only a coarse bold/normal weight. The exact weight and the italic and underline flags are lost, so the structure's font differs from the one controls render with. Both places should read a definition's font style the same way.

In TakeDefinition, a style greater than zero sets s.font.weight to 700 if any of the low 12 bits are set and to 400 otherwise. Italic (0x1000) and underline (0x2000) are ignored, a requested weight such as 600 or 300 becomes 700, and a style of exactly 0 is skipped. FontOf, which builds the font controls use, already uses the low 12 bits as the weight (400 when those bits are zero) and reads the italic and underline bits. TakeDefinition then creates a 1×1 surface and a DeviceContext, probably to measure with s.font, so measurements can disagree with what is drawn. Patching the bit logic in a second place would let the two drift apart again. I'd rather move the decoding into a shared ApplyFontStyle that both callers use, and test it once.

TakeDefinition also changes its guard to style >= 0, matching FontOf, so an explicit 0 now resets the font to weight 400 with no italic or underline. Negative values still leave the inherited font alone. Color handling in FontOf moves to its own helper. I'll leave color out of TakeDefinition here, since it never used color before. Tests should check that 0x1000 plus 600 gives weight 600 and italic, that 0x2000 sets underline, that 0 gives plain 400, and that -1 keeps the existing font.